Today the sealed box only refuses inputs once they approach OpenSSL's int limit, which is roughly 2 GB. That means a huge or endless input, such as an oversized import or a tampered data file, can be sealed or opened at a size nobody could reasonably hold in memory. The sealed box should have a sensible size cap that is documented, the same one other code can reuse.

Right now `seal` and `open` both guard with `fitsInt`, which accepts any length up to `std::numeric_limits<int>::max() - 64`. That check keeps OpenSSL's int length parameters from truncating, but it does nothing else. A personal-notes store has no business sealing gigabytes, and the command-line import needs a bound to read a backup against. I'm swapping the int-derived check for a real product limit in the header: `maxPlaintextSize` at 256 MiB, and `maxBoxSize` equal to that plus `overhead`. `seal` will refuse plaintext larger than `maxPlaintextSize`. `open` will refuse a box shorter than `overhead` or larger than `maxBoxSize`, so every box that `seal` can produce still opens.

Once the cap sits far below INT_MAX, the runtime int check is redundant. A `static_assert` that `maxBoxSize` fits in an int keeps the OpenSSL assumption enforced at compile time. The header comments need to mention the new refusal cases. Tests should pin the exact boundaries: plaintext at exactly `maxPlaintextSize` seals and one byte more fails, and a box of `maxBoxSize + 1` fails to open.